When the product (dish) import reads a file whose price column holds something out of range, such as a phone number, a code or a shifted column, it can store absurd prices. These prices can later break order totals. An out-of-range price should not be treated as a slip in one dish. The whole import should stop and nothing should be written. The user should be told which worksheet and row caused it, and why.

Today `ProductImport::run` parses each row's price with `Money::fromText`. An empty cell becomes a zero `Money`, and text that does not parse discards the row through `result.discarded`. A price that parses but is huge passes through and is stored. Other code is starting to treat overflowing amounts as unsaveable, since order saving now refuses a total that does not fit. So an imported price like that is a real hazard. It is also a strong sign that the file's columns are not what they appear to be, and then the other rows are probably wrong too.

Discarding only that row would hide the problem, so I want to refuse the whole import. I use the existing price-range rule from `orders/AmountLimits.h` through `priceRefusal` rather than inventing a separate bound in the importer. The row callback can stop the source by returning false, but I'm not sure every source treats that as an error. So I record a `refusal` string that carries the sheet name, the 1-based row number and the problem text. After the source returns, the run rolls back when the read failed or when a refusal is set. The refusal takes priority over `readError` in `*error`. To get the sheet name, the lambda has to take its first parameter, which it currently ignores.

The check runs only on a price that parsed. Unparseable prices keep going to the discard count, and empty ones stay zero. Tests should pin these points: an oversized price anywhere rolls back every row, including earlier valid ones. The message names the right sheet and row, with the header counted as row 1. Ordinary and empty prices still import as before.